Comparing a settings file against the editor, applying a file's values, and saving a single-preset file each first copy every editor control back into the model. That copy can overwrite the model with values the editor merely displays, such as the 0 dB gain of a by-passed band. These operations should use the model as it stands, with no round trip through the editor.

In SettingsCompare::showDifferences and applyFileValues, CollectFromEditor is called before the model is read. The same happens in TransferFlows::SaveSingleFile and in the preset strip's collectFromEditor hook. CollectFromEditor runs EditorCopy(...).collect(), which writes every control into the model. The copy is lossy, though. A by-passed band's gain comes back as 0 dB, and on a first fill the editor's controls probably don't yet match the model. So a compare or save can report or store values the model never held. An operator's edit already reaches the model through the edit path, so the model is the better source of truth. I will remove CollectFromEditor, its declaration, the hook and the TransferFlows wrapper rather than patch the collect to be faithful.

The tests need updating. The offline compare test now sees the untouched model's defaults instead of the editor's values: Out1 gain -40.0 rather than 0.0, and InA.eq.3 at 19.7 rather than 203.1 Hz. The copies test should check two things. First, that ApplyToEditor leaves the model unchanged, for both a user preset and a factory preset on first fill. Second, that a load after an edit leaves the editor as it was, apart from by-passed gains.